This gallery/preview source file does not follow the project's formatting style. Some calls and ternaries are wrapped early. One `case` label holds only a `break`, yet it spans two lines. Other sources use a wider column limit, keep short case labels on one line, and align continued ternaries. Bring this file in line with that style so formatter checks stay clean and future diffs show only real changes. Behaviour must not change.

Right now the file wraps in three places, probably because it was formatted against a narrower column limit than the one in force. The `OrlixUpdateController` initializer in `ConfiguredUpdates` splits the `OrlixUpdateConfiguration::make` call, with its feed URL and key, over two lines and puts `clock()` on its own line. `windowIn` breaks `setAppearanceModeRaw` straight after the opening parenthesis. In `soundscapes`, `case Sound::editorEmpty:` and its `break` sit on separate lines. The current formatter settings evidently allow longer lines and short case labels on one line. I want to reformat to match those settings, not hand-tune the code. Hand-tuning would drift again on the next formatter run.

So the `make` call and `clock()` join the initializer line. The appearance ternary moves onto the call line, with its `: u"light"_s` branch aligned under the `?`. The empty-editor case becomes one line. Nothing semantic moves: the same arguments go in the same order, and the switch keeps its fall-through structure. The `editorSaved` case stays as it is, since its call is already wrapped. No test is needed beyond the existing build. The one useful check is that running the formatter on this file afterwards leaves it unchanged.